When a preview is connected to the same report a second time with nothing prepared in between, the pages it shows are thrown away. It should keep showing them, and pages prepared since should replace them. Disconnecting should hand the pages back to the report.

When TrpPageView::Connect runs, it takes the report's EMFPages as the pages it shows. After the first connect, the report holds only the empty store it was handed, so a second connect to the same report with nothing prepared since probably swaps the shown pages for that empty store and loses them. I want an early return in Connect for that case. It should fire only when all of these hold: the report is the same, the view already has Pages, report->ConnectedView is this view, and report->EMFPages->Count() is 0. In that case I set EditEnabled to false and skip the rest. If the count is nonzero, the report has prepared again, so the normal path runs and the new pages replace the old.

The test connects twice and checks that AllPages() still equals pages and that the report's count is 0. It then runs PrepareReport and connects again, and the same checks should hold with the new pages. Finally it disconnects and checks that the report gets back pages pages. I still need to confirm that Disconnect returns the view's store to the report.